Buffer sizes for paths and names are defined again and again in separate places: one local 264 here, another in the music player, others in the data map and track classes, and a 128 in the progress and validation code. Those copies can quietly drift apart. I want one shared definition of these sizes that every user includes. The helper headers should also be split so each file includes only what it actually uses.

In the language code, getTokenf formats its key into a stack buffer. That buffer's size comes from a file-local tokenKeyLength of 264, which is the same value used for path buffers elsewhere. Copies of that number also sit in MusicPlayer::pathSize and in the filenameSize fields of DataMap and DataTrack. A name size of 128 is kept separately in the progress and validation code. Because each copy is written out by hand, a change to one of them will not reach the others. I am moving these into a shared TextSizes header that provides pathSize and nameSize. I am not keeping class-scoped constants, because a key, a file path and a map name are all plain text of the same kind and have no reason to be tied to any one class.

In this file I drop the local constant and size the key buffer with pathSize. The value stays 264, so vsnprintf still truncates at the same point. I also include TextSizes, switch the TextHelpers include to TextFormat, which is where the formatting helpers now probably live, and sort the includes. Some other files compare size_t lengths against the int nameSize, and those comparisons need a cast. A quick test should check that a formatted key longer than the buffer still truncates cleanly and does not overflow.